Long listings printed to a canvas that prepares its lines on worker threads (the PDF output, for instance) start that preparation late. A part that has to be read in full first reads every row, and only when drawing begins do the workers start preparing detail lines. On a report of many thousands of rows, that means a long read followed by a long wait. Unsorted parts should have their lines prepared while the rows are still being read, keeping only a bounded amount ready in memory. The held rows should also cost less than one entry per row.

Today `Layout::load` pulls every block from `part.stream` and pushes one `RowRef` per row into `part.order`, a `std::vector<RowRef>`. Sorting builds a permutation and then moves the rows into a second vector. `prepass`, `nextRow` and `firstRow` index that vector directly. Line preparation happens in `runPart`. When the part is materialized and preparable, the canvas `preparesLines()`, and `order.size() >= 1000`, it creates a `PreparedRows` over `part.order`, but only after `load` has finished. Reading and preparing never overlap, and the vector holds a reference per row for the whole run.

I'm replacing the vector with a `HeldRows` that keeps the blocks themselves. It gets `add(block)`, `size()`, `fetch(position, row)`, `at(0)` and `reorder(permutation)`, so callers fetch into a reused `RowRef` instead of indexing. The sort-key loop and `prepass` change to fetch, and the permutation is applied with `reorder` rather than by building a second vector.

For the overlap, `load` needs to know which canvas the rows will be drawn on. `render` records it in `m_target` before any pass runs, including the measuring pass for page counts, and a scope guard clears `m_target`, `m_early` and `m_earlyPart` on every exit. In `load`, a part starts preparing early only under four conditions. It must have no sort of its own, and it must not be sorted by groups when it has groups, because reordering would invalidate positions already prepared. There must be no early preparation already under way. And `prepares(part, *m_target)` must hold, which is the old preparability test (materialize, preparable, `preparesLines()`) plus no crosstab and a non-empty `visible`.

Once `part.order.size()` reaches `PreparedRows::kBlockRows`, I create the `PreparedRows` with the part's `detailFont` and call `readAhead(kEarlyBlocks)`, 16, after each block. This probably keeps the work bounded rather than preparing everything at once. `detailFont` becomes a member so `load` and `runPart` compute the same font. In `runPart`, outside measuring, I take over `m_early` when `m_earlyPart` is this part. Otherwise I fall back to the old rule, still gated on 1000 rows.

Edge cases: a part smaller than one preparation block never starts early and goes through the fallback. A part loaded during the measuring pass still hands its early work to the real pass, because `load` runs only once. Sorted or group-sorted parts behave exactly as before.

Tests should pin down a few things. Output for an unsorted long part must be byte-identical with and without early preparation. Sorted parts must print in the same order as before. Cancellation in the middle of a read must end the workers cleanly. Rendering the same layout twice must not reuse stale prepared lines.